Reading a parsed XML message is slower than it should be. Every item built from an element walks that element's pugixml children again to find its kind and text, and stepping from one child element to the next skips over text nodes one at a time. Large world states are read item by item, so this work is repeated across the whole tree. The element structure should be worked out once, when the document is parsed. Building items and walking child elements should then be cheap. The names, kinds and texts that readers see must stay the same.

Today `documentToRoot` parses the text in place with pugixml and returns an `XMLItem` built on the root node. `itemize` walks `first_child`/`next_sibling` and collects the element children into a thread-local vector. It then reserves room in `items` and emplaces one item per element. `ChildElements::Walk` starts from `elementFrom`, which skips non-elements, and on `operator++` it steps siblings until one has a non-empty name. Every `XMLItem` made "of its children" then runs `takeKindFromChildren`, a second walk over the same children to decide between nested, leaf and no-content and to find the text.

So every element's child list is walked at least twice: once by whoever finds the element, and once by the item it becomes. Text and CDATA siblings are stepped over again on every pass. Readers of a world state touch almost every element, so all of this is paid per element on every read, while the document itself never changes after parsing.

I want to build an index of elements once, right after a successful parse, and store it with the document. Each entry holds its pugixml node, a first-child and next-sibling link that point only at elements, and what `takeFromIndex` needs: tag, kind and single-piece text. Items and slices then carry an index element as well as a node. `itemize` and the walk just follow `nextSibling()` pointers, and `becomeElement` replaces `becomeItemOf`. I considered caching the kind inside each item lazily, but items are rebuilt on every walk, so that caching would not survive. An index tied to the shared document does survive. I size it from the text length, one element per `kCharactersPerElement` (16) characters. World states run about one per twenty, so the index seldom has to grow. With the index in place, `elementFrom` and the `NodeHandle.h` include are no longer needed here, and the comment about only elements having names now serves the index instead of `ChildElements`.

There are some edge cases. The error path still returns an item with an empty `SharedDocument`, so nothing should touch the index there. A slice of nothing, or a slice built from a bare `pugi::xml_node` that the index does not hold, has a null `element()`. `firstChildOf` then returns null, and `itemize` and `begin()` yield nothing rather than walking pugixml. That differs from before for such slices, and I probably need to check the callers that use the node constructor. `itemize` no longer knows the child count up front, so it drops the `reserve` and lets `items` grow. I accept that unless the index later keeps a count.

A few other things change with this. `ZQDocumentSlice` gains `element()` and `setElement`, which keeps `mNode` in step. `XMLItem` takes an element instead of a node. `getNameView` gives way to `isNamed`, which compares NUL-terminated strings without measuring them. `ownText` and `textOfChildren` return `const char*`. `ChildElements::Walk` takes an index element. The shared document needs an `index()` slot, and `DocumentIndex` itself has to be written. Any remaining caller of `getNameView` or `becomeItemOf` still needs a look.

Tests should parse messages that mix elements, text, CDATA and split text runs. They should check that `itemize` and `ChildElements` yield the same names, order, kinds and texts as before, including empty and nested elements. They should also cover a slice of nothing giving no children, a document denser than the size estimate so the index must grow, and `isNamed` rejecting a name that is a prefix of the tag or that the tag is a prefix of.